The pair-matching game gives no hint to its window when the player compares two cells, or whether they matched. Without that, the game's answers cannot go into the student's learning record, so the new mistake book never learns which words a student paired wrongly.

The game's Effects struct is how it talks to its window: changed and showNow for drawing, sound for PlaySoundFile, wait for WaitSeconds. Every member may be empty. None of them says that a comparison has happened. PairGameMode sees only cell repaints, which cannot tell a judgement apart from a flip. I add one more std::function taking both cells and whether they formed a pair. That keeps the game free of session and record code and fits the callback style already there. The window then records each answer as Right or Wrong, with the time since the last judgement.

The game must fire this callback only when two cells are really compared, and must check that it is set, since members may be empty. The initializer in PairGameMode gains a fifth lambda, and any other place that builds Effects probably needs a look. A test should check that one pair gives one call with pair true, and a mismatch gives one call with pair false carrying both cells.